When closing the window gets a No about an unsaved page, or a page file is opened by name, the window switches to that page's tab. The switch does not act like the player clicking the tab. The fretboard keeps the chord from the previous tab, the window caption does not name that page's file, and a diagram waiting to be placed elsewhere does not go back to its own buffer. The player then sees a page that does not match what is around it. Switching on the player's behalf should leave everything as a click on that tab would.

The window has one way to change tabs in code, showTab. It raises SwitchingTab around PageControl1->setCurrentIndex. Probably the tab-change handling checks that flag and skips its usual work while it is set. That work would be restoring the tab's chord on the fretboard, the caption and the move buffer. Skipping it makes sense when the window itself restores or sets up a tab. But WindowSession (for the close question) and PageFilesController (for opening files) are both given showTabFn. So when they switch tabs, the player gets a bare page change instead of the full one a click gives.

I don't want to drop the flag from showTab. Its other callers probably depend on the quiet switch, and I haven't checked each of them. So I'll add a second member, bringTabForward, that only sets the current index and lets the normal change handling run. Then I'll pass it to WindowSession::Parts and the PageFilesController parts in place of showTabFn. showTabFn stays for whatever else still uses it in the constructor. One edge case: if the tab asked for is already current, setCurrentIndex does nothing and no handler runs. That seems right, because nothing about the tab has changed.

The files controller also needs its own change so that it switches tabs only after a file has actually loaded. It should ask about replacing a page on the tab the player is on, and a refused file should leave the tab and the fretboard alone. That logic belongs in its openFiles. The tests should pin down two things. First, after a No to closing with an unsaved design group, the Chord Design tab is current, its chord name is on the fretboard, the caption names its file, and the diagram sent elsewhere is waiting again. Second, opening a bad file by name leaves the tab and the chord shown unchanged.